Paths with characters that code page 932 cannot represent, such as "é", or that it maps to a different character, such as the wave dash U+301C coming back as U+FF5E, reach the plug-in altered. The plug-in then opens or saves the wrong file, or no file. Such paths should be detected and refused with a clear reason, not silently misdirected.

The header already declares utf8ToCp932 and its reverse, and every path the plug-in sees passes through code page 932. A character that code page lacks, or stores as a different character, does not come back as itself, so the path it returns names something else. The conversion functions give no sign of this. Callers need a single question to ask: which character, if any, fails to survive the round trip? I want that character returned as UTF-8, so that a message can quote it and also give its U+ code point. I check one character at a time, choosing its length from the lead byte and converting it there and back. ASCII is skipped. Checking each character, rather than comparing the whole string at once, tells me exactly which character is the problem.

Callers need to adopt it. Opening the active document should refuse such a path with the unsupported-name error. Directory listing should leave out names that would come back wrong, and the host path code needs a readable reason. Tests should cover "é", the wave dash, plain ASCII, text that survives the round trip unchanged, and a four-byte character.